The HTTP request-head parser has no check of how it handles input that arrives cut short. Every prefix of a valid request should either wait for more bytes or be read correctly without reading past what arrived. That matters because partial reads are routine on real sockets.

ParseStandardRequestHead takes a buffer and a length and returns a StandardStatus. The existing tests in this suite feed it whole RFC 9112 heads, so I can't tell whether a head split at an awkward point is handled correctly. Awkward points include mid-token, between the CR and LF, or just before the final blank line. At such a split the parser might report success early, report an error, or read past the given length. I want a sweep over every length from zero to the full request, body included. For each prefix I copy the bytes into a fresh std::string so that the data ends exactly at the cut.

Every prefix shorter than the end of the blank line must give kIncomplete. Every prefix from that point onward must give kOk, even when part of the body is missing. In the kOk cases, body_offset must equal the end of the head, so the parser takes only the head and leaves the body bytes alone. If the sweep shows the parser misbehaving at some cut, the parser probably needs a fix as well, and I will have to look there.